Panel discretisation in the cross-section classifier spends a lot of resolution on conductor corners that lie far from the signal conductors, such as the ends of layers that run on and the far edges of wide grounds. Their singular charge barely affects the result, yet they get the same fine end sizes as corners near the signals. When under-corner cutting is enabled, distant corners should be meshed more coarsely, so the panel count and solve time drop without losing accuracy near the signals.

Right now end_size takes end_fraction times the feature size at the point. It then raises that to half the distance recorded in near, if the point lies under a conductor corner. Nothing accounts for how far the point sits from the conductors that carry signal. A corner at the far end of a long ground plane is therefore refined just like one next to a trace, and that wastes panels. I'll find the bounding box of the non-ground conductor panels in kept, skipping interface panels and xs_ground electrodes. Its diagonal gives the signal extent. For a point, I take its distance outside that box divided by the extent, with a floor of 1, and multiply the base size by that factor. Points inside the box or near it stay unchanged.

The factor applies only when section.cut_under_corners is set and the extent is positive. So sections with a degenerate zero extent fall back to the old behaviour, but a section without signal conductors gets an infinite extent, so the unset low/high infinities do get used. The near-based minimum still applies after the scaling. A test should check that a corner far from a narrow trace gets a larger end size than one beside it, and that the capacitance stays essentially the same.